Redrawing a picture rectangle or a tiled picture border composites the decoded picture onto white on every redraw. For tiles it also re-stretches the picture every time, even when the tile size has not changed. Repeated redraws of the same picture should reuse that work, and the output must stay pixel-identical. Redraws may run on more than one thread.

Right now DrawPictureRectangle and DrawTiles each build a CMemoryDC, fill it white and DrawPicture into it on every call. DrawTiles then makes one stretched a×b2 CMemoryDC per call. That copy is reused across tiles in a single pass but thrown away afterwards, so a border redrawn at the same size repeats both steps. The fix belongs on CPicture, since it is shared through Load's cache and lives as long as the decoded image. It gets a lazily built "on white" QImage, guarded by std::call_once, so concurrent first calls composite only once. It also gets a small mutex-guarded list of stretched results, keyed by width, height and stretch mode, with the oldest dropped first. A stretch is only valid for the mode it was made with, which is why the mode is part of the key.

Edge cases: the on-white image stays empty for a picture of non-positive size, and the stretch returns an empty image then or for a non-positive target. DrawTiles must keep its cut-to-canvas path for pictures larger than the canvas, because that path does not match the natural-size composite. Those pictures keep being stretched per call. Tests should check that the rectangle and tile output is unchanged, and that repeated tile draws at one size return the same pixels.